Each editor window currently reaches into its owning frame and directly drives the frame's Save and Compile buttons, menu bar, welcome banner and status bar caret text. That couples the editor tightly to the frame. The editor should only report its state (unsaved, empty, caret position, file), and the frame should decide how its own controls respond.

Right now EditorWindow holds a frame_ reference and pokes at its internals. In setUp it calls frame_.showMenuOf(this), hides frame_.banner and makes the save, compile, separator and print actions visible. save() and onTextChanged() set frame_.saveAction's enabled state themselves. In tick() it writes "Nomor L : C" into frame_.statusPanels[0], stores frame_.currentFileName, and after carryOutCommand sets Save and Compile and calls showMenuOf. I will replace all of that with three signals. unsavedChanged carries the modified flag, caretReported carries line, column and fileName, and textReported carries unsaved and empty. setUp keeps only its own work, hiding errorPanel and setting the untitled name.

FrameWindow::createEditor connects these signals. unsavedChanged goes straight to saveAction's setEnabled. caretReported goes to a new showCaret slot, which keeps the check that skips setText when the text is the same. textReported goes to a lambda that enables compile only when the text is non-empty and saved, then calls showMenuOf(editor). createEditor also takes over the one-time banner, menu and button setup that setUp used to do. One thing to check is ordering: the connections must exist before any load emits a signal, so I need to confirm the EditorWindow constructor emits none. A test should confirm that typing enables Save, that saving disables it, and that Compile stays disabled while the text is unsaved or empty.